Reading an Access file whose memo or OLE value has a chain of pages that loops back on itself does not fail: the reader keeps going round the loop until the declared length is filled, re-reading the same pages and returning garbage. It should refuse such a value at once as a damaged file, naming the page the chain returned to. Related gaps should close too. A table whose page-usage map is missing, too short or points past the end of the file should be reported as damaged instead of silently looking empty. The per-row limit on memo bytes should respect the reader process's memory limit. A catalogued table whose definition cannot be read should be reported as damage, not as a missing table.

Today Jet_Long_Value reads the header in the row, takes the low 30 bits as the length, and rejects a length beyond `most` (TooLarge) or beyond the file (Damaged). It then calls mdb_ole_read for the first chunk and loops on mdb_ole_read_next while fewer than `length` bytes are held and each call returns something. The comment says the length ends the chain, and it does. But a chain that points back to an earlier page is read round and round until the length, up to the file size, is reached. That can mean many reads of the same pages, and the value that results is junk that we accept as good data.

I'll track the pages the chain has read. The top two bits of the declared length say where the bytes are. When both are zero the value is on a chain of pages, so only then does walking matter. I seed a QSet with the first page, which is the header's page/row word shifted right by 8. Before each mdb_ole_read_next I look at col->cur_blob_pg_row. Zero is the chain's end. A page already in the set means a loop: I return a new Loops result, record the page in a new `page` field, and clear the bytes. I key on pages, not page-and-row, because coming back to another row of a page already read is still a loop, and it bounds a value to one read per page of the file. If the first read yields nothing, I return early instead of entering the loop. Truncating to the length stays as it is.

Callers must turn Loops into DbError 3049 alongside Damaged. That is where longValueOf and the AccessSource memo path come in; they probably need a look to make sure every caller switches over the new enum value. Those callers also each define their own 48 MB kMostRowBytes. I'd rather have one Jet_Row_Share that caps it at 48 MB, since a row crosses in one message of at most 64 MB. When Reader_Memory_Limit reports a positive limit, it also caps the share at an eighth of that, so a memo-heavy row cannot exhaust a reader with little memory.

The usage map is the other quiet failure. A map that is null, empty, or of type 0 or 1 but shorter than five bytes makes libmdb see no pages, so the table reads as empty. Jet_Check_Usage_Map reports each of these. For type 1 it also checks that every non-zero map-page number lies below the file's page count, which comes from a new Jet_File_Size (fstat on the stream, returning 0 when that fails). When the count is unknown it skips the check. A first byte above 1 makes libmdb scan every page, which still finds the rows, so I let it pass. AccessSource calls this right after Jet_Read_Columns. In the JetDatabase handle, a catalog entry whose mdb_read_table fails should raise damage, not 3078.

Edge cases to watch: values stored in the row or on a single page have no chain, so nothing is inserted and the loop never runs. A chain whose next pointer is zero before the length is reached still gives fewer bytes without error. The page counted for a type-1 map uses fmt->pg_size, falling back to MDB_PGSIZE.

Tests should pin down several things. A chain pointing back to its first page, and one pointing to another row of a visited page, should both give Loops with that page and no bytes. A long single chain should read whole. A short chain should yield fewer bytes and Read. Usage maps that are missing, four bytes long, or of type 1 pointing past the file should be refused with their messages, while a type-2 map passes. Jet_Row_Share should be 48 MB without a limit and an eighth of a small limit.